The received-data hex lists show bytes but not when they arrived, so it is hard to match incoming printer data against what was sent or to spot pauses between blocks. Users want an optional "Show Time" checkbox that adds a time column in front of the hex. Each row should show when its first block came, to the millisecond, and be marked when another block starts inside that row. The bytes shown and kept must not change. The column is off by default, Clear Buffer forgets the times, and the choice is saved with the settings.

Right now CHexListView builds its header from a two-column model, hex and ASCII. PlaceHeader gives ASCII a fixed width for CHexRows::kRowBytes characters and gives hex the rest of the width, though never less than a whole row's text. paintEvent draws two strings per row at those section positions. CellRect rejects any column above 1. Nothing in the view knows about time. Rows are pure byte ranges over an IByteStore, so there is no place to keep an arrival time per row, and I don't want to add one.

The arrival data already lives elsewhere, in the pump's per-list block times. So the view should not store timestamps. It should take a callback: given a row's first byte offset and byte count, return the label text. The view asks for it only while painting or when RowLabelText is called. That keeps CHexRows and the store unchanged, and the rows stay the same byte ranges whether the column is on or off. An empty std::function means no column, so one setter, SetRowLabel, both shows and hides it. Storing a vector of strings per row would grow without bound and would need syncing with appends and Clear. The callback avoids both.

For the header, I add a third column to the model and keep Hex and ASCII at logical indices 0 and 1, so existing callers of CellRect and sectionPosition keep their meaning. Time becomes logical section 2. I move it visually to position 0 and hide it until a label source is set. Because the code looks positions up through sectionPosition by logical index, the drawing and CellRect follow the visual order without any other arithmetic. Time's width is ColumnWidth of 14 characters: "HH:MM:SS.mmm" plus room for the " +" mark that the receive display appends. PlaceHeader subtracts that width from what hex gets, keeping hex's minimum, and sizeHint adds it too. TimeColumnWidth returns 0 when there is no source, so the hidden case is exactly today's layout.

Edge cases need care. RowLabelText must return an empty string for a row at or past RowCount. paintEvent loops over VisibleRows() + 1 rows, so the extra row can be past the end. The same check covers a view with no source. CellRect accepts column 2 only while HasRowLabel is true. Otherwise a caller could get a rectangle for a hidden section. SetRowLabel has to re-place the header, refresh the scroll bars and geometry, and repaint, since the widths change.

Outside this file, the header needs the RowLabel alias, the setter, HasRowLabel, RowLabelText, TimeColumnWidth and the member, with updated comments. The receive display installs a lambda per list that formats CRxBlockTimes::TimeAt and adds " +" when BlockStartsWithin is true. The checkbox and saving its state belong to the window and settings code, which I still need to look at. Clear Buffer also has to empty the status line, because what it said no longer matches the lists.

A test should check several things. With the box off, there is no time column and the bytes are unchanged. With it on, each row's label matches the HH:MM:SS.mmm pattern with an optional " +". The concatenated bytes are identical with and without the column. After Clear Buffer, the labels are gone. A window opened with the saved setting shows the column. A Clear Buffer test for the status line fits alongside.